The X11 and Wayland back ends each build a 65536-entry table that maps every RGB565 value to a screen pixel. Each does this with its own copy of the same bit-twiddling to widen 5- and 6-bit channels to 8 bits. The copies can drift apart, and no test checks the widening. The widening should live in one place, shared by both back ends, and be tested. Black, white and the pure primaries must land exactly. Truncating a widened colour must give the original value for all 65536 inputs.

Right now Frames::makeFormat and WaylandScreen::preparePalette each resize their palette to 65536 and loop over every value. Each computes r as ((value >> 11) << 3) | (value >> 13), with matching expressions for g and b, then packs the result into that back end's pixel format. The widening is identical in both. Only the packing differs: channel masks and an optional byte swap for X11, and XRGB8888 with the top byte set plus a big-endian swap for Wayland. I plan a shared Palette header that holds an Rgb struct, a widenRgb565 function, and an rgb565Palette builder that takes a callable turning an Rgb into a uint32 pixel. Each back end then passes a lambda with only its packing. Keeping the packing in the callers, not in a table of format descriptors, fits because X11 derives its format from the visual's masks and byte order at runtime.

The test goes next to the existing Rgb565 truncation test. It checks fixed cases: zero, 0xFFFF, and the pure red, green and blue values must widen to 0 and 255, and two mid values, 0x0821 and 0x8410, pin the top-bit replication. It also builds a full palette whose callable re-truncates with rgb565. It asserts the palette has 65536 entries and that every entry equals its own index, which proves the round trip is lossless for every input.